The course view and the stopwatch show a finished run's time as if it were final, even when a runner still on the course could send a late report that changes it. The results table needs to tell such provisional times apart, and the course view should use the same colour and tooltip. The view also has to follow the run as it changes. If the finish turns out to be someone else's, the clock should run on from the start. If the run is withdrawn, its time should disappear from the view and the stopwatch. Otherwise the trainer reads a time that no longer exists.

Today `TrainingRenderer::paintPlayerBox` draws the time in `oFont20` in a single colour: red while `bRunInProgress`, black otherwise. Nothing in the renderer looks at `Run::isProvisional()`. A finish that a late report may still overturn therefore reads exactly like a final one, in both the course view and the stopwatch window fed by `onClockWindow_ClockUpdate_signal`. The players table is gaining a mark for such times: the colour and tip from `ResultTexts`, applied only when the run is both provisional and finished. The view should agree with it, so I'll reuse those same `ResultTexts` helpers rather than pick a second colour. I'll add a small query, `isTimeProvisional`, with the same rule: provisional and finished. The paint code and the tooltip both ask it, and so does the test. A run under way has no time to mark, which is why finished is part of the condition.

The harder part is what happens when the finish is withdrawn. In `onUpdateRun_slot`'s running branch, the clock timer only restarts when the start stamp differs from `nShownStartStamp`. After a finish has stopped the clock, a reset that keeps the same start leaves the timer stopped. The view would then say "in progress" while the stopwatch stays frozen on the old finish. So when the timer is inactive but `oRunStart` is still valid, I'll restart it and tick once, so the stopwatch counts on from the real start immediately.

Deletion is the other gap. `pShownRun` is a plain pointer. If the item drops the run, the renderer keeps the copy, the stopped clock and the old time, and the pointer dangles. I'll connect to the shown run's `destroyed` signal and call `stopRun()` from it. I'll keep the connection handle so it is replaced when a different run is shown and dropped in `stopRun`. That way a stale connection can't stop a newer run. `stopRun` should also clear the tooltip.

I'll set the tooltip at the end of `onUpdateRun_slot`, after the state switch, so it follows every update in both directions. The provisional colour replaces only the time's colour; the person line keeps the ordinary colour. Italics add a cue that doesn't rely on colour alone.

The test should drive one sprint run through a `TrainingPlayerItem` and walk through each state. First, with the finish provisional, the view reports the time as provisional and the tooltip is the provisional tip. A paint recording finds "3.430 s" in the provisional colour, the clock's last value is 3430, and the splits read "1.420 s; 2.010 s". Second, once the finish is final, the same time and splits are drawn in black with no tooltip.

Next, the test resets the run while it is still provisional and re-feeds it only up to gate 1. The clock must be running again and the run in progress, with no provisional mark. The clock signal's second argument should be true and its fourth false, the time should no longer be "3.430 s", and the splits should show "1.420 s; -NA-". Last, the test removes the run through `item.removeRun(0)`. The run copy is gone, the clock is stopped at "0.000 s" and emits 0, and the splits are empty. The person, "Adams Anna", stays shown.